The Qt shell has no desktop facilities. It has no tray icon, no launch-at-login setting, no global key grab, no native file dialogs and no way to open URLs or files externally. It also cannot handle the application's own link scheme. When a second copy is launched with a link, that link is dropped. Commands and startup code that need these facilities on Linux get nothing back. The Qt app should provide all of them, and links from a second launch should reach the pages.

Today QtApp overrides only the basics of shell::App, such as directories, windows and http_client. It inherits no tray(), autostart(), key_grabber(), dialogs(), opener() or deep_links() accessors, because shell::App declares none. Because of that, run_setup has no autostart initialisation or tray creation under Qt. The SingleInstance callback also only learns that a second launch happened, not what it was launched with. I plan to give QtApp one owned object per facility, each held in a unique_ptr. I'll forward-declare the Qt types to keep this header light, build them all in the constructor and return raw pointers from the overrides, so the lifetimes match the app. Autostart goes through facilities::platform_autostart, using the product name, identifier and the application's file path. Deep-link state is a facilities::DeepLinkState seeded with the configured scheme and the process's own launch arguments.

I'm adding two public methods that run_shell will call. register_deep_link_scheme registers the scheme with the desktop. It is skipped on Apple, and a failure is only logged, never fatal. receive_second_launch passes the forwarded arguments through DeepLinkState::receive. If any links come out, it delivers them to every page under kDeepLinkEvent. SingleInstance also has to change so it forwards the arguments and working directory as one line of JSON. Tests should check that arguments without links emit nothing, that links reach every page, and that FakeApp exposes its fake desktop through the same accessors.